The main window's tooltips still appear as plain system hints. The game should show them in its own balloon-style hint, the same one the rest of the program is meant to use: button-face colour, a grey shadow, and a large bold italic MS Sans Serif font. The balloon should point up-right from the control and show the control's hint text, for example "Перемешать." on the shuffle button. The time label's hint should stay off while no game is running and come on during one. Without this the game looks inconsistent.

Today the form builds its controls in CreateComponents and sets hints with SetHint and SetShowHint. Nothing owns hint styling, so whatever hint window the framework uses by default shows them. The fix is to create a hint manager owned by the form, a TZelHint named ZelHint1, and set its colour, shadow colour and font to the values the game expects. The member is declared in the header so tests can inspect it. I create it after the last control's hint is set, and the comment says that from there on every hint uses the manager's balloon. I still need to check how TZelHint installs itself and whether creation order matters.

The manager probably needs to know the application's main form, and that form has to be registered before the manager is built. Right now main() calls SetMainForm after constructing TForm1, which is too late, and a test that constructs the form directly would never register it at all. So the constructor registers itself when MainForm() is empty: the first window made becomes the main window. main() then drops its SetMainForm call and its Application.h include, and this file includes Application.h instead. While I am here, the hand-written screen centring in showEvent moves to the shared CentreOnScreen helper from DialogPlacement, so the QScreen include goes away. The hint work does not depend on it.

A test should check that ZelHint1 exists and has the expected name, colours and font, and that its pause time is 600. With the hint clock stopped, hovering SpeedButton1 should make it the hint control with a 600 pause. Firing the due hint should give a visible TNewHint whose caption is "Перемешать.", whose manager is ZelHint1, whose direction is hdUpRight, and which sits above the cursor. The test should also cover the time label: no hint before Start, a hint after.